The streaming XML writer now opens its own file and decides on its own when that file is put in place. That mixes two jobs. Callers that already hold a file, or want to write to something other than a named path, cannot use it. They also cannot control when the result becomes visible. The writer should write to any open device the caller hands it. It should still report failures under a readable name, and the caller should decide whether and when the output is committed.

Today TXMLFileWriter takes a document and a path, keeps a QSaveFile and the path as members, and creates the file in its constructor, raising XmlError if that fails. Flush streams out everything except the last branch, and Finish writes the rest and puts the file in place. A writer destroyed before Finish leaves any earlier file untouched. The tests check both halves of that: nothing exists before Finish, and an unfinished writer keeps "earlier" in doc.xml. That coupling is exactly what I want to drop.

I am turning it into TXMLStreamWriter, which takes a QIODevice that is open for writing and stays the caller's, plus a name used only in error messages. Finish still writes the remaining end tags. It raises XmlError naming the document when the serialiser or the device has failed, but it no longer commits anything. I could keep a path-taking convenience wrapper instead, but that would keep the file-handling rules inside the XML layer. With a plain device, a caller that wants all-or-nothing output just opens a QSaveFile and commits it itself.

The streaming test now opens the QSaveFile itself, asserts the open succeeds, builds through the new writer, calls Finish, then asserts commit and compares bytes. The flush and largest-root checks stay as they are. The "nothing in place before Finish" check and the unfinished-writer test go away, because the writer no longer owns that behaviour. Any remaining uses of TXMLFileWriter elsewhere probably need the same move to a caller-owned QSaveFile.